When a long CSV log is read on several threads and its pieces are joined while they are still being read, the column store it fills does not always match what the same text produces on one thread. In particular, the answer to whether a column's rows can be read in place as numbers can differ once a text, an empty field, a wider row or an infinity or NaN sits in a later piece. The filled store must be identical however many threads read the log, because results must not depend on thread count.

Joining happens in the stretch-merging code. The first stretch takes in the later one: its texts are rebased onto the first stretch's chars and shared arrays, and its storage is moved or appended. Whether a column holds only finite numbers from some row on is what lets the store read a list in place. That fact has to be known for the joined part as a whole, not just for whichever piece happened to be looked at. As things stand, I suspect the first piece's items are never checked for non-numbers when later pieces are joined into it. The later pieces are looked at as they move, but the first is not, so a text or empty field sitting early can be missed. I'll still confirm exactly where the later pieces get scanned.

The fix I have in mind is to note the first part's others once, at the moment the first later stretch joins (m_next == 1), and to let each later piece be noted as it moves. I prefer this to rescanning the whole joined part after every join, which would be quadratic over many pieces. I also prefer it to scanning at fill time, which would throw away the work the threads already do. The scan itself needs one primitive: the index of the last item that is not a finite number, or -1 when there is none. A text item, the empty item, plus or minus infinity and NaN all count as "other". The largest finite double, the smallest denormal and minus zero do not. Only the last such index matters, because in-place reading starts after it.

The primitive probably walks the items in fixed-size blocks so it can be fast. Blocks bring their own edge cases: a count of zero, an exact whole block of 4096, an uneven count that leaves a remainder, an "other" at the very first or very last item, and several "others" straddling a block edge at 8191 and 8192. A direct test of this primitive should cover each of these, along with every kind of non-finite value and the finite values that must not count. It should build a vector filled with numberItem(1.5), place the chosen kind at the given positions, and compare the returned qint64.

The end-to-end test has to force real joining. I'll build about 2.2 million short rows under a two-line header, so each of three pieces carries more than 4 MB of items per column. Setting pieceBytes to a third of the input with two threads should then leave a single joined part, and the test should check that parts.size() is 1. Against that base I'll vary where the disturbance sits: a text in the last piece, an empty field in the second, a wider row, a text in the first column, and a second table below.

For each input, both stores are filled through textfill::fill inside a batch. For lists 1 to 4 the test compares the counts and the numbersInPlace answer over rows 2 to count − 1, guarded by count > 2. It also compares the taken lists themselves. Comparing only the items would not be enough, because the in-place flag is exactly where the bug would show.

These inputs are large, so the test will be slow-ish, but smaller inputs would not cross the piece sizes that trigger joining. I also need the helper that builds rows from a lambda, and the cmath and limits headers for HUGE_VAL, nan and numeric_limits.